Every bench, test fixture and tool builds its data::Database by hand. Each one writes out the database name literal, sometimes as "data_base" and sometimes as "Data_Base", and repeats the package setup on its own. We want one shared definition of the database name and one shared way to prepare a database, so these places cannot drift apart.

Right now this bench constructs data::Database with QStringLiteral("data_base") and calls setPackages(suite::packageNames()) itself. The query then points at QStringLiteral("Data_Base"). The two spellings differ only in case, which probably means lookup by name is case-insensitive. Still, nothing enforces that. The same pattern appears in the screen bench, the shared-routines test, the UI and data fixtures, and the insert tool, and the fixtures also repeat the login wiring. I'll use data::kDataBase, converted with QString::fromLatin1, for both the database and every query name. The package setup moves behind suite::prepareDatabase from suite/login.h, so anything added to that setup later reaches every caller.

Setting the handle directly from connection->handle() stays as it is here, because the bench already holds an open connection. The fixtures move to a shared testsupport helper instead. The insert tool now only fills SERVER NAME, USER NAME and PASSWORD, so I need to check that prepareDatabase installs a login that reads them. A test should show that a query named with kDataBase finds the prepared database and opens.